The plug-in tests each carry their own copies of the same host chores. Every fixture writes the string table and the sound bank beside the plug-in by hand. Each one toggles the plug-in off and on around a sample-rate change, renders audio in blocks, measures a peak, and searches the log line by line. These copies have drifted: some return only the left channel, others both. The sample-rate tests should use the shared ways of doing these chores, so every test renders and inspects audio the same way, while the tests still check exactly what they check today.

Right now the sample-rate fixture writes the bank itself in SetUp: it adds the string table and writes the piano-like bank's bytes as "DAT". It has its own changeRate, which sends effMainsChanged 0, sets the rate and sends effMainsChanged 1. Its render loops processReplacing in kBlock pieces, trimming the last piece with std::min, and returns only the left channel. Its peak takes the largest absolute value. The pitch test looks for two engine-rate messages by running std::any_of with a substring find over logLines. The song tests and the playing-plugin tests each have their own render and peak or energy helpers, and their bank-writing code is nearly identical. So the fix is to point this file at the shared versions: one call that puts a bank beside the plug-in, a shared rate change, a shared Render that takes the frame count and block size, a shared Peak, and a log query on the folder.

The main catch is what Render returns. The other fixtures already render the left channel followed by the right in one vector, and the shared helper follows that layout. playedFrequency cannot keep counting zero crossings over the whole vector. If it did, it would count both channels and could pick up a false crossing where the left channel ends and the right begins. It would also divide by twice the real duration. So I limit the loop to the first half, held.size() / 2, and divide by that same half. That returns the left-channel frequency the old code measured, and the kKey60Hz expectation with its 2% tolerance stays as it is.

The rate-change test now takes its peak over both channels instead of the left alone. The "before" peak can only get larger, and it must still be above 0.3. After the change at 176400, both channels must stay under 5% of it. That is not always as strict as before, since the bound rises with the "before" peak, but it still matches what the test means: nothing from before the change may come out again. I keep those thresholds unchanged.

I could have kept the local helpers and only swapped the bank setup. But then this file would keep its left-only render and disagree with the others, and that split is the drift the task is about. Passing kBlock into Render keeps the block size the same as before. The frame counts here, such as rate * 0.2 at the various rates, are not multiples of 256, so the shared Render has to handle a short last block the way the local one did with std::min. The local render clamped each block, and the other fixtures' renders work on whole blocks or clamp too, so I should confirm the shared one clamps.

The bank setup moves out of SetUp and into instantiate, so the fixture no longer needs SetUp. That only works if each test calls instantiate once. Both tests here appear to do that, since the pitch test changes rate on a single instance. I still need to check whether adding the bank twice would be harmless, in case a test ever instantiates again. The log query has to keep substring matching: the expected texts, such as "Engine rate 88200 Hz.", are fragments of longer log lines. Once the local helpers are gone, <algorithm> and <cmath> are no longer used here and can go.

No test needs new expectations. The point is that both tests still pass with the same numbers and messages. The pitch test at every rate step, including the steps where the instrument is silent and must give 0, checks that the channel split is handled correctly. The replay test checks that the shared rate change still ends the voices and clears the limiter.